When the keyboard is already up and the user tabs from a focused dialog field to the next one, which sits under the keyboard, the table does not scroll that field into view. The user ends up typing into a field they cannot see. Each field that gains focus should be brought wholly above the keyboard, even if the keyboard never went down.

The existing test gives field 8 focus and checks that the table's content offset puts that field's bottom exactly at the visible height minus the keyboard's height. The case that probably fails is moving focus while the keyboard stays up. The keyboard's frame does not change, so a handler that reacts only to the keyboard appearing or changing size may see nothing new. The new first responder has to announce the keyboard again, and the scrolling code has to act on that repeated announcement for the field that now has focus. It should not treat it as a duplicate and ignore it.

I will extend the existing test. It sends Tab, waits, asserts that field 9 is the first responder, and expects the content offset to equal field 9's bottom, converted into the table's coordinates, minus the visible height less the keyboard. Using the same exact formula pins the scroll to the new field rather than leaving it at field 8's offset.